The 阶列式 summary of BO02004 handles the top parts one after another. When a query matches many tops this is slow, although the tops do not depend on each other. The tops should be summarised concurrently on the machine's cores. The row limit must still stop the report with its "more than N rows" message, whether one top's walk passes the limit or only several tops together do.

Today expandByParent loops over the tops from readTops. In summary mode it calls summariseByLevel once per top with a single RowSink, and then sortSummary orders the rows. Because the tops go through the sink in sequence, the sink's limit counts every row in order, so the limit is exact. I plan to pass all the tops to summariseByLevel at once and walk them in parallel, reading only what the graph has cached. That breaks the single ordered stream, so the limit has to be enforced over rows collected per top. The sink will need to expose its limit so that each walk can stop early. The merged rows must still reach the sink in the tops' order, so the check and the message stay the same.

The fixture I test with has two tops of 12 rows each, 24 in total. Three limits matter. A limit of 5 is passed inside one top's walk. A limit of 15 is passed only once the second top's rows are counted. A limit of 23 is passed by the very last row. All three must fail with "more than N rows". A limit of exactly 24 must return every row, which guards against an off-by-one introduced by the parallel counting.